The transfer driver lets the port's receive callback and any thread that calls Cancel work on the protocol machine directly, while the worker thread polls it. The machine is driven from several threads. Incoming bytes change its state while a block it handed out is still being written. The callback can stall behind a worker that holds the lock through a purge. Cancel also hangs or fails when it is called from the worker thread itself. The machine should be driven only by the worker, without losing any received bytes or cancel requests, so that transfers neither race nor deadlock.

Today Run holds mutex_ for almost the whole loop. It lets go only around WriteCommPort and while it waits on changed_. The callback takes the same mutex and calls machine_.Receive on the port's reader thread, so incoming bytes reach the machine in the middle of a write. The comment claims the block stays untouched until the next Poll, but that depends on Receive never touching what step.send refers to. PurgeCommPort also runs with the lock held. If purging has to wait on the reader thread while that thread is blocked in the callback on mutex_, the two wait on each other. Cancel calls machine_.Cancel from yet another thread. Then it calls Wait, which joins the worker even when the worker is the caller.

I want the worker to be the only thread that ever touches machine_. The callback will just append the bytes to a buffer under a short lock. Cancel will set a flag and then notify. At the top of each pass, Run swaps the buffer out and takes the flag with std::exchange. It applies the cancel, feeds the bytes to Receive, and only then polls. Nothing holds the lock during Poll, purge or write. Bytes that arrive during a write wait in the buffer for the next pass. I considered simply keeping the lock held through the write, but then the callback would block the port's reader for the whole write, which is worse.

The old news_ flag was cleared at the top of each pass, so a notification that came before the wait could only be seen through that flag. Now the wait predicate checks the buffer and the cancel flag themselves, so no wake-up gets lost. I'll move the waiting into a small helper, AwaitNews, that handles both the deadline and the no-deadline case. finished_ is no longer guarded by the mutex, so it has to become atomic. The out-of-line Finished goes away, and the header probably needs a lock-free accessor, the new members, and the AwaitNews declaration. Wait must skip the join when it runs on the worker thread. A cancel that arrives after the machine has finished just leaves the flag set, which does no harm.

Tests should check a few things. Bytes delivered during a write must reach the machine on the next pass, in order. A Cancel from another thread must take effect and return. Cancel called from inside the worker must not try to join itself. A purge step must complete while the callback is delivering data.